When a frame removes a button and places it again, the timeline forgets the pointer's state on that button. A still pointer over the button loses the roll-over look as the movie plays on or loops to frame 1. A press held across frames loses its down state, so the release no longer follows the link. Movies made by this program place their buttons again in every frame, so such buttons behave badly. The over and pressed states should survive these re-placements, and releasing should still run the button's action.

The test helper ButtonMovie(2) probably builds a two-frame movie that places the button again in each frame. When a button is placed again, the timeline probably creates a fresh display object with its mouse state reset to idle. From then on it waits for the next pointer move to mark the button over again. A held press is dropped entirely, so PointerUp finds nothing pressed and no GetURL fires. The fix belongs where a placement replaces an object at a depth. If the new character is the same button, the pointer's state should carry over. It should not be rebuilt from stored flags, because the pointer may have left the button in the meantime. Re-running the hit test against the still pointer after each Advance seems the cleaner approach.

The test should stay still at {1000, 1000} and pin three things. After advancing to the second frame, the button reads OverUp and OverButton() is true. After pressing and looping back to frame 1, it reads OverDown. The release then yields exactly one URL, "http://example.com/". The player widget's test exercises the same behaviour through GotoFrame.